When a long transcript row in the history is expanded or collapsed with its "Show more"/"Show less" button, its height jumps at once, and the rows below snap into place. The other motions in the app ease smoothly. That makes this jump look abrupt. The row's height should glide between its collapsed and expanded sizes in a short ease-in-out move. The expanded/collapsed state should still flip at the click. A click made mid-move should reverse the motion from wherever it is. Restoring a saved state should stay instant.

Today the expand button's clicked handler calls setExpanded(!m_isExpanded). That changes the text's maximum lines, calls updateGeometry, and lays out the row. heightForWidth and layoutRow both read m_text->heightForWidth directly, so the height changes in a single step. I want a separate click path that flips the state at once and then drives a temporary text height through a QVariantAnimation. heightForWidth and layoutRow would prefer that height while it is set, through an optional that is empty when nothing is moving. setExpanded stays the instant path for restored state. It should also stop any running animation and clear the override, so a programmatic set never fights a move in flight.

The start value must come from the current override if one is set. That way, reversing halfway continues from where the row stands instead of jumping. When collapsing, I lift the line limit during the move so the text is covered by the shrinking height rather than cut to three lines at the start. The finished handler restores the proper limit. If the row is hidden, or the start and end heights are equal, I skip animating. The settings shell and the cross-fade layer already build the same ease-in-out Bézier locally, so I'll move one easeInOut into the tokens and use it in all three places.

The test should check four things. The state flips immediately on click while the height first stays at the collapsed value. The height then grows and settles with no override left. A reverse click mid-collapse keeps the in-between height and ends at the full expanded height. setExpanded(false) applies at once without animating.